When a TCP device sits behind a switch that is turned off, connection requests get no answer at all, not even a refusal. Today the program just waits on such an attempt until the operating system gives up, so no failure is reported for a long time and the device is not reconnected promptly once it is powered again. An attempt that gets no answer should be given up after a bounded time and reported as "no answer". The next attempt should follow without a further full pause, so that a device that comes back is connected within a few seconds.

Right now `reopen()` calls `connectToHost` and returns Opened. The only way a failed connection shows up is through `onTcpError`. A peer that refuses answers quickly, but a black-holed one produces no error until the socket's own system timeout runs out. Until then the link sits in the connecting state and the monitor cannot schedule anything. So I give `DeviceLink` its own single-shot connect timer. `reopen()` starts it, using `m_connectTimeoutMs`, only if the socket really is connecting. `onTcpConnected` and `onTcpError` stop it. When it fires while the link is still connecting, the link aborts the socket and emits `connectFailed("no answer")`. That signal goes through the same path as any other failed attempt, so the monitor handles it as usual.

The abort must not cause a second report through `onTcpError`. Setting `m_opening` around `m_tcp.abort()` already does that job in two places, where switching away from TCP and reopening close the old socket. I move that into one `abortQuietly()` helper that also stops the timer, and use it in all three places. I don't use a blocking wait for the connection, because that would freeze the event loop. The timer is only started on the TCP path, so serial ports are untouched. The `isConnecting()` check in the timeout handler covers a timer that fires late.

The retry pause should be counted from when the attempt started. Since the attempt itself already used up its time-out, the next one then goes out at once. I still need to check that `LinkMonitor` measures its pause that way. The test needs an emulator that accepts a black-hole option, can end it, and writes timestamped log lines. It also needs a helper that reads those times. The test should pin down four things: the failure text is "no answer"; a new attempt is under way within 1 s even though the retry base is 2 s; the session connects within 5 s of the black hole ending; and the monitor state is Connected.